Exporting a point cloud opens and truncates the target file before anything is checked. When the resolution check or data building fails, the user's existing file is already emptied. Write failures are also silent. Export should leave the old file untouched unless the new one is written completely, and it should report any write error.

Today TJob::ExportPointCloud opens an std::ofstream with trunc as its first step. If that open fails it returns without a word. Then it checks PointCloudRangeOf, and if there is no range it shows kPointCloudResolutionMessage and returns, but by then the file on disk is already empty. The same holds for the early return inside the byte-building loop. The final file.write result is never checked, so a full disk or an I/O error gives a partial file and no message. I could move the ofstream below the checks and test the stream afterwards, but that still truncates in place and can leave a half-written file. One other place in the project is moving to jobfile::WriteFileSafely. I'll build the bytes first, call it once at the end, and pass written.error().message to messages_.ShowError. The fstream include then goes away.

A test should check that an existing file keeps its contents when the range is missing. It should also check that a write into an unwritable location shows an error and does not leave a truncated file. Whether WriteFileSafely accepts this bytes container directly probably needs a look.